The HUD's slide-in state (the plate offsets, speeds, start delays and the hearts/lives deceleration setting) lives in globals that nothing can put back to their start-up values. Tests in one process see whatever an earlier case left, so results depend on order. A way to restore the start-up state is wanted.

Today this header declares the three plate offsets, their three helper speeds, the two delay counters and this_dum_float (0.155) as plain extern float and int variables. Each one is defined in the source file with its own initializer. Once the HUD animates, those values stay changed. The headless test setup is meant to hand every case a clean game, but nothing can bring these values back short of restarting the program. I could write a reset that assigns each variable by hand, but that repeats the defaults in a second place, and the two copies would drift apart. Instead I'll keep the values in one file-local struct whose member initializers are the defaults. The globals become references bound to its members, and reset_hud_state just assigns a freshly built struct.

Callers keep the same names, so only the extern declarations need to become references. This is the same pattern I'm applying to the camera, notices, sounds, awards and the other modules, all of them driven from reset_game_globals. A test should move the counters and this_dum_float, call the reset, and check that they read 0 and 0.155 again.